When a file cannot be read, the reader today gives only a sentence such as "cannot read PATH: REASON". The operating system's error number is lost. Callers should get both the number and the words, so they can act on the specific failure and still show a readable message. This should hold on Windows and POSIX alike.

In the Windows branch of InputFile::Open, a failed CreateFileW reads GetLastError. It maps ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to "no such file" and sends everything else through windows::ReasonFromWindows into Fail. Fail keeps only a string, so the DWORD is gone once it becomes text. The POSIX side does the same thing with errno and strerror. The fix is to make the error carry the number as well: Fail takes an optional system code, and a FailSystem helper turns a code into both its text and its number.

Here I cast the DWORD to int once. "No such file" keeps its friendly wording but now also carries the code. Every other failure goes through FailSystem(code). This is cleaner than keeping ReasonFromWindows at this call site, because one helper then produces the wording for both platforms. I still need to check that SystemErrorText gives sensible wording for Windows codes.

The header, the ReadWholeFile callers, and the test helpers all have to move to the new error type. A test should check three things: a missing path gives "no such file" together with a nonzero code, other refusals keep the system's number, and a successful read leaves the code at zero.